When the power source changes while a fan preset request is still out to the helper, the model misreports its state. The answer to the older request arrives, the following poll picks the preset set for the new power source and sends it, and yet the model says the work is applied and stops showing that it is applying. The newer choice is really still on its way. The model should keep reporting that it is applying, and announce applied only once that newer choice has been answered.

In ChoiceSender::run, after the answer comes back, I record whether the token was cancelled in answer.superseded, emit answered, and then return early only if self is gone or answer.superseded is true. Otherwise I clear sending_ and emit settled. The trouble is that emitting answered can set off a poll, and that poll may see a new power source and send a newer choice. Sending that choice probably cancels the token of the run that is still finishing. But superseded was read before answered went out, so this run goes on to clear sending_ and settle, and the model reports applied while the battery's preset is still in flight. The fix is to look at token->cancelled() again after emitting answered, not at the value saved earlier. That way a choice made inside the signal stops this run from settling. I keep answer.superseded as it is, since it tells listeners whether the answer was already stale when it arrived.

The test makes the helper hold its commands. It selects balanced and sees 0.6 go out, then switches the simulated supply to battery with a battery preset of max and answers the first command. It then checks that 1.0 is sent next, that preset() is max, that applying() is still true and that applied has not fired. After the second answer, applied fires exactly once and applying() becomes false.